The word "spec" for an entry like post:0.1 or pre:6 in the plan and compare dialogs is jargon. It appears in the tooltips, in the compare dialog's intro text and all through the code behind them, as method specs, spec words and spec text. Users should see these entries described as candidates, the methods being weighed against each other. The code should use the same word, so the dialogs, the parsing and the tests speak one vocabulary. The written forms users type, such as post:S,..., pre:DEGREE, none, linear, mean and identity, must keep working exactly as they do now.

Right now the plan dialog fills its methods line edit from `specText` of the run's method and smoothing parameter. Its tooltip says "Method specs separated by spaces". In `read`, it splits the text on spaces, rejects an empty list with "Give at least one method.", and hands each piece to `parseMethodSpecs`, which appends to `s.specs` and returns a message on failure. The engine header these come from is `engine/method_spec.h`. I am moving that header to `engine/candidates.h` and renaming its API: `MethodSpec` becomes `Candidate`, and `parseMethodSpecs`, `specText`, `specParameterText` and `findSpecMethod` become `parseCandidates`, `candidateText`, `candidateParameterText` and `findCandidateMethod`. The `specWord` field on the method table becomes `word`, and `equateSpec` becomes `equateMethod`.

This file only needs to follow those renames. It switches the include, calls `candidateText` and `parseCandidates`, fills `s.candidates`, and names the local list and loop variable `candidates`/`candidate`. The tooltip's wording changes from "Method specs" to "Candidates" while its examples stay the same. I keep the "Give at least one method." message and the `planMethods` object name, since the line edit still holds methods and any test that finds it by name keeps working. The `PlanSettings` field rename from `specs` to `candidates` has to happen in its header. Every other user of that field, probably the planning code, still needs a look.

Parsing behaviour must not move. The tests keep the same cases under the new names, including the check that nothing is appended after a failure, and the "unknown method" messages. The compare dialog gets the same treatment: its `compareSpecs` object name becomes `compareCandidates`, so any UI test that looks it up must be updated. The .ts translation entries will need refreshing for the changed tooltip and intro strings.